The HTTP listener routes every request through a single poller thread. The poller accepts connections, watches every parked keep-alive connection, and passes each one whose bytes have arrived to a worker pool over a mutex-protected queue and a condition variable. So each request wakes at least two threads and has to cross that shared queue, and the lone poller caps throughput under load. I want the workers to do this themselves: one request should wake one thread. The existing behaviour of keep-alive, TLS detection, bounded waits and a stop that ends every wait at once must stay as it is.

Today `poll()` runs on its own `poller_` thread. It owns the epoll set, accepts on the listening sockets, and moves a connection from `parked_` (an unordered_set of pointers) into the `ready_` deque when its bytes arrive. Then it signals `readyConnection_` so that a worker blocked in `serveConnections()` picks it up. After serving, `park` hands the connection back to the poller. Expired connections are closed by `closeExpiredConnections()`, which probably runs on the poller's loop. Every request therefore goes through a handoff and a context switch, and the whole design rests on one thread.

I'll remove the poller and the queue and have every worker wait on the same epoll set in `work()`. For the listening sockets, I'll register them with EPOLLEXCLUSIVE so a new connection wakes only one worker. Spurious extra wakeups can still happen, so the listening sockets must be non-blocking, and a worker that loses the race to accept just goes back to waiting. The stop eventfd stays level-triggered so that once it fires, every worker's wait returns. Connections probably need one-shot registration so that only one worker gets an event for a given connection. That still needs a careful look in `park` and `work`.

The subtle part is stale events. If the epoll tag is a raw pointer, one worker may close a connection and free it while another worker is already holding an event whose tag points to it. So I'll tag connections by id and never reuse ids. `nextConnectionId_` starts above the range used by the stop tag and the listening tags. `parked_` becomes a map from id to connection, and a worker that gets an event looks the id up under `mutex_` and takes the connection out. An id that is no longer in the map means the connection was already served or closed, and the event is dropped. The expiry sweep no longer has a dedicated thread. `closeExpiredConnectionsWhenDue()` is called by whichever worker wakes, and an atomic `nextSweep_` deadline lets one worker claim each sweep. The epoll wait timeout then has to be bounded so that idle connections still expire when no traffic arrives. `stop()` no longer needs the mutex around its flag, because no condition variable is involved anymore. It must still close every parked connection, and answers already being written must finish first. The header comment, the `start` comment and the `park` comment all need rewording to match.

Tests should cover these points:
- Many keep-alive clients are served by fewer workers.
- A second request on a parked connection is answered.
- A connection idle past the limit is closed even when there is no other traffic.
- Concurrent connects on several workers each get accepted exactly once.
- `stop()` returns promptly with idle parked connections open.
- An event arriving for a connection that was just closed is ignored.